The JSON helpers in this file don't follow the project's formatting style. `Indent` is crammed onto one line. The `std::to_chars` call in `FormatJsonFloat` wraps its arguments under the opening parenthesis. Both should be reformatted to match the house style so formatter runs stay clean. Behaviour must stay identical.

The file defines `Indent`, which appends two spaces per depth level, and `FormatJsonFloat`, which returns "null" for non-finite values and otherwise writes the value into a 40-byte buffer with `std::to_chars` in general format using `FloatSignificantDigits`. Neither function has a bug. The problem is layout. `Indent` sits on a single line. The call in `FormatJsonFloat` aligns its continuation under the open parenthesis, while other code in the project breaks after the parenthesis and indents the arguments by four. The same change probably passes through the formatter, so this file should be brought into line rather than left as a standing diff.

I am changing whitespace and brace placement only. I keep the arguments, the buffer size and the return expression exactly as they are. I am not touching the escaping helper. No test needs to change. The existing JSON output tests for floats, including the non-finite "null" case, and for nested indentation should still pass byte for byte.